The audio import benchmark is hard to trust on a shared or busy machine. It runs our importer three times and then ffmpeg three times, and reports only wall-clock time. A change in load between the two batches can decide the ratio by itself. I want the comparison to hold up under such noise, and to report what each run actually cost in CPU alongside the wall time. I also want to choose the number of rounds with `--rounds` and limit a session to one format with `--only mp3|flac|m4a`, so that re-checking a single case does not take a full hour-long pass.

Today `best_of` runs one command `n` times in a row and keeps the fastest wall time and the largest peak RSS. It stops at the first nonzero exit status. `bench_import` calls it twice per format: three runs of our `--import-child`, then three of ffmpeg. The header hardcodes "best of 3". The only timing column is wall seconds from the steady clock. If something else starts on the machine during our three runs and stops before ffmpeg's, the ratio shifts, and nothing in the output shows it.

There are two separate fixes. The first is to interleave the runs: ours, ffmpeg, ours, ffmpeg, and so on. A slow period then hurts both sides roughly equally, and the best-of-n of each comes from the same stretch of time. The second is to report CPU time next to wall time. `run` already collects an `rusage` for the child, so user plus system time from `ru_utime` and `ru_stime` costs nothing extra. That figure barely depends on what else the machine is doing. I'll store it as `cpu_seconds` in `RunStats`, combining seconds and microseconds of both fields into a double.

I could have kept `best_of` and called it alternately with n=1. But then I would need to merge the results by hand at the call site anyway. So I'll pull the merging into a small `keep_best` and write a `best_of_both` that alternates the two argv vectors for `n` rounds and returns a pair. The early return on failure has to become state, because the loop now continues for the other command. A failed run is copied whole into `best`, and later runs are ignored. I tell "failed" apart from "not started yet" by whether `seconds` is still the `1e30` sentinel, since both states have a nonzero status: the initial value is -1. For CPU time I take the minimum, with 0 meaning "no value yet". A run that really used zero CPU would be overwritten by the next one, which is harmless at these file lengths.

Some edge cases matter. With `--rounds 0`, both results keep status -1, so the row prints as failed rather than dividing sentinels. An `--only` value that matches no format prints just the header, and that is fine for a developer tool. The CPU ratio divides by ffmpeg's CPU seconds, and I'm not guarding that separately. For a real decode it won't be zero, but it would be worth keeping in mind if tiny inputs are ever used. Peak RSS is still the maximum across runs, as before.

Around that, `bench_import` takes `rounds` and `only` and skips kinds whose extension differs from `only`. Its header states the round count and "in turns", and the table gains "ours cpu", "ffmpeg cpu" and a second ratio column. I'll narrow the MB columns so the line stays readable. `main` parses `--rounds` (default 3, matching today's behaviour) and `--only`, and passes them through. The ffmpeg argv stays the same, just built once into a named vector so both commands can be handed to `best_of_both`. The session folder and ffmpeg output are still cleared after each format as now.

This is a benchmark program rather than a tested unit, so there is probably nothing to add to the test suite. I'll check it by running a short case, for example `--minutes 1 --rounds 2 --only flac --skip-soak`. I should see one row with both wall and CPU columns. A deliberately broken source should produce the "failed" line with the real exit statuses instead of a bogus ratio.